The escaper's block scan has two engines: an SSE2 vector engine and a fallback that packs four units into a 64-bit word. Only one is ever compiled, so on an SSE2 machine the word engine is never built or tested, and a mistake in its carry-free lane arithmetic would show up only on other platforms. Both engines should exist in the same build, so that one test can check each of them, for every UTF-16 unit, against the single escape table. Normal builds should still use the vector engine where SSE2 is available.

Right now the header picks one block type under `__SSE2__`. On SSE2 targets, `TBlock` is a 16-byte vector of `uint16_t`. On all others it is a `uint64_t` holding four lanes. Each branch defines its own `LoadBlock`, `LanesBelow`, `LanesEqual`, `LanesAbove7F` and `AnyLane`, and its own `kBlockUnits` of 8 or 4. Because the branches exclude each other, the word engine's code does not exist on an x86-64 build. That engine is the delicate one. Its `LanesBelow` is only exact as a whole, and only for limits up to 0x8000. The full-escape block test depends on the above-U+007F test failing before the below-0x20 test can be trusted for control characters.

So the word block should always be defined, and the vector block added alongside it when SSE2 is present. I'll name them `TWordBlock` and `TVectorBlock` and keep `TBlock` as the alias the scanner uses. `uint64_t` and a GCC vector type are distinct types, so `LanesBelow`, `LanesEqual` and `AnyLane` can simply be overloads of both. `kBlockUnits` becomes `sizeof(TBlock) / sizeof(char16_t)`, which still gives 8 and 4. `LoadBlock` becomes a template on the block type, defaulting to `TBlock`, so existing calls keep working and a test can load either kind from the same buffer. I could instead build the test a second time with SSE2 switched off, but that needs a separate build configuration. A test-only copy of the word code would drift from the real one. Keeping both engines in one translation unit avoids both problems.

I also want to stop hard-coding 0xFF80 inside each engine. I'll replace `LanesAbove7F` with `LanesAtLeast(block, limit)`, which masks with `0x10000 - limit` cast to 16 bits and spread across lanes for the word form. That only works when limit is a power of two, and the comment has to say so. For 0x80 the mask is 0xFF80, the same as today. The vector version is non-zero exactly in the matching lanes but is not all ones, so its comment should say that and not claim the usual mask form. `limit` is `uint32_t` so that `0x10000 - limit` is computed before the cast.

Other code has to follow. The escape rule (`NeedsEscape`, the kind tables and `BlockNeedsEscape`) moves out of the writer into its own header. There `BlockNeedsEscape` becomes generic over the block type and calls `LanesAtLeast(block, 0x80)` instead of `LanesAbove7F`, and the writer and the size computation read from that one rule. Any other caller of `LanesAbove7F` or of the old non-template `LoadBlock` still needs a look.

The cases to watch are the lane boundaries and the thresholds. Units 0x7F and 0x80 sit right on the at-least test. 0x1F and 0x20 bound the control range, and unit 0 is the only control unit escaped in minimal mode. Wide units 0x8000 and up have the high bit set, which the word `LanesBelow` masks out with `~block`. A hit in the first or last lane matters because word borrows propagate upward.

The test should go through all 65,536 units in both modes. For each unit it places the unit alone in a block of plain 'a', and also as every lane, at positions 0, 3, 7, 8 and 15. It then asserts that `BlockNeedsEscape` on the word block (lanes below 4) and on the vector block (lanes below 8, SSE2 only) equals `Needs`. Under SSE2 the packed ASCII path can be checked against the same table.